Several declarations in this header run past the project's line-length limit. These are the kc_RegionFinder alias and the kf_RegionPelBounds prototype. Related sources and tests have the same problem. The header should be rewrapped to the formatter's width with nothing about the interface changed, so that formatting checks pass and later diffs stay free of layout noise.

The header declares kc_RegionFinder as a std::function alias. Its three parameter types are aligned under an opening parenthesis that sits far to the right, so the first line runs long. The kf_RegionPelBounds prototype sits on one line that is well over the width the rest of the file keeps to. Nothing is wrong in behaviour. The layout simply doesn't match what the formatter would produce, and the same thing shows up in the matching source file, the reader header and the region and reader tests. I'll reformat all of them together so the tree passes a single formatting check.

For the alias, I'll break right after the equals sign and put the signature on an indented continuation line, then align the regions parameter under the first parameter. For the prototype, I'll move the transform parameter onto a second line aligned with the first argument. Every type, name and parameter order stays exactly as it is, and the comments are untouched, so no caller or lambda needs to change. No new test is needed. The existing region tests that build a kc_RegionFinder lambda should still compile and pass, and that confirms the signature is intact.